When the program dies from a fatal signal, the crash report's stack trace starts with frames belonging to the crash handler and the system's signal-return trampoline rather than with the code that actually faulted. The faulting frame itself is also symbolized one byte before the faulting instruction, so it can name the wrong line or even the wrong function. Reports should begin at the instruction where the thread was interrupted, and that frame should be resolved at its exact address. Developers reading these reports should see the real crash site first, correctly named.

Today OnFatalSignal ignores its third argument. It writes the signal name, the fault address from si_addr, the thread and process ids and then the captured frames to the fault file. LoadFatalReport parses those key/value lines, and then DescribeFrames symbolizes every frame at address minus one, on the assumption that each is a return address. For a signal, though, the captured stack begins inside the handler, passes through the kernel's sigreturn trampoline, and only then reaches the interrupted code. That interrupted frame holds the faulting instruction itself, not a return address, so stepping back a byte can land in the previous instruction. At a function start that would be the previous function.

The dependable marker of the interrupted location is the program counter saved in the ucontext the kernel passes to a SA_SIGINFO handler. si_addr is no help here: for SIGSEGV it is the data address. So I will cast the context to ucontext_t and read gregs[REG_RIP] on x86_64, gregs[REG_EIP] on i386, and uc_mcontext.pc on aarch64, returning 0 for other architectures or a null context. That read does not allocate or lock, which is what the handler requires. It goes into the file as a new "pc" line, in hex like the address line, written before the thread line.

When loading, I parse "pc" with strtoull base 16 and look for the first frame that equals it. If one matches, I drop the frames before it and tell DescribeFrames that the first address is exact. DescribeFrames takes a new firstIsExact parameter that defaults to false, so other callers stay the same, and it looks up frame 0 at its true address when the flag is set. An address of 0 is still used as is. I considered trimming a fixed number of top frames instead, but how many frames the handler and trampoline add depends on the unwinder, the libc and inlining, so matching the saved pc is the only sound anchor. When nothing matches, because the unwinder never reached the interrupted frame, or on an older file with no pc line, or on an architecture where pc is 0, I keep every frame unchanged and make no exactness claim. That way the report never loses data.

Both sides have to change together. The header declaring DescribeFrames needs the new parameter and an updated comment about return addresses versus the exact first address. The file needs ucontext.h. Other callers of DescribeFrames should probably be checked so that none of them is handing it a faulting pc by accident.

Tests should write a fault file whose frames include a pc-matching entry partway down and check that the report begins at that frame. A file without a pc line, and one whose pc matches no frame, should both keep all frames. For DescribeFrames, the first address should resolve exactly only when the flag is set, while later frames still use address minus one.